When the client starts the server with startDetached, the server inherits the client's standard output and error and keeps them open after the client exits. Anything reading the client's output, such as a pipe or a captured shell, then does not see end of output. The server's output should go to a log file of its own, and that log must never grow without limit.

startDetached today gives the child /dev/null as standard input. Its standard output and error are either this process's own, or, with outputToStandardError, both go to this process's standard error. Neither choice helps a program that outlives its caller, because both leave the caller's streams held open. I will add an outputFile field to StartOptions. The file is opened in the parent with O_APPEND, O_CLOEXEC and mode 0600, and the child only dup2's it onto both streams. Opening it in the parent, not after fork, keeps the child's work to descriptor shuffling. The parent closes its copy after launch. If the file cannot be opened, /dev/null takes its place so the start still succeeds. A file larger than 1 MiB is truncated when it is opened.

The header comment should also say that the child holds no descriptor but its standard streams, plus inheritedDescriptor when that is set. Descriptors opened without O_CLOEXEC are probably already closed in the child, but this needs a check. The test should confirm that stdout and stderr both point at the log, that stdin is /dev/null, that an oversized log is started anew, and that a descriptor the caller holds without close-on-exec does not reach the program. startServer then passes serverLogPath(programPath).